On POSIX, tests have no way to stand in for another veldran busy with the same file. They cannot hold a scheme file's lock the way a second instance would, nor confirm that a run then waits for it instead of failing or overwriting. Such tests are wanted.

The test support header offers helpers such as Native and FromNative, but nothing that holds a lock. I add, outside Windows, a non-copyable object that opens the file with O_RDWR | O_CLOEXEC and takes a write lock with F_OFD_SETLK. It throws "cannot lock <path>" if the open or the lock fails, and closes the descriptor when destroyed. I use an open-file-description lock rather than a classic fcntl lock. Tests call ProcessFile in-process, and classic locks do not conflict within one process, while OFD locks conflict between separate opens of the file. That probably matches what the file access code takes.

To show that a run actually blocks, I poll /proc/locks every 5 ms for a waiter line ("->") naming the file's inode as ":INODE ". I give up after 20 s and return false, also returning false if stat fails. The inode match ignores the device, which I accept. A test should pin down that a waiter appears while the lock is held and that the run finishes once the lock is released.